The upload progress dialog comes up larger than designed. Its 326 x 94 size was meant to include the window frame and title bar, but Qt gives that size to the client area alone. The window manager then adds its decorations on top. The dialog's outer size should match the intended 326 x 94, and the progress bar and message label should fill the client area exactly.

TProgressBarForm calls setFixedSize(326, 94), and Qt applies that to the client area. The dialog therefore ends up bigger than intended once the frame and title bar are added. The children use the same numbers: ProgressBar1 spans 326 by 33 at the top, and MsgLbl fills 326 by 94 − 33 below it. Those values are outer dimensions that were treated as if they were client dimensions. The fix is to use the client size, 310 by 55, which leaves 16 pixels of width and 39 of height for the decorations. The sign-in dialog gets the same treatment, going from 282 x 174 to 266 x 135, so the other fixed-size dialogs probably need a look for the same mistake.

I'll name the client width, client height and bar height as constants, so the bar and label geometry come from one source and can't drift apart. Then the label height is simply client height minus bar height, which is 22. The decoration sizes really depend on the platform and theme, so these numbers only approximate the old outer size. A comment noting the 326 x 94 outer size keeps the intent clear. A test should check that the dialog's client size is 310 x 55 and that the bar and label together tile it with no gaps or overlap.